The simulated USB boot loader counts downloads only once they reach their end. Nothing records how many downloads it began. Tests and the simulator's event stream need that count, so they can tell that a flash was never started on a boot loader, for example one that was not selected or was busy.

Today HidBootSim::onReport handles the start report by checking that it is zero-filled and setting started_. It leaves no count behind. finished_ only rises when block 0 reaches the flash, so a download that begins and then fails looks the same as one that never began. I want a counter, starts_, that goes up in that same start-report branch, right next to started_ = true. It is read under mutex_ through a const startReports(), just like finishedDownloads().

I can't reuse started_ for this. It is a flag and would lose repeated downloads. replace() already resets dataReports_, exchange_ and finished_, so it has to zero starts_ too, or a fresh fault set would inherit old counts. The simulator program's documented "started" event with a downloads count probably reads this value, and that still needs a look. A test should show the count rising once per start report, staying at zero on boot loaders that were passed over or refused, and going back to zero after replace().